Floating panes and floating boxes misbehave next to the main frame. A pane dragged out to float, or a floating box restored from a saved layout, can appear behind the frame. It drops behind the frame once the frame is clicked. It also stays on screen while the frame is minimised. Floaters should stay above their frame, hide when it is minimised, and come back when it is restored.

When a container releases a window, OnDockNotice gets w == 0 and only clears m_container. At that point the window has no parent, and as a top-level popup it has no owner either. Windows keeps an unowned popup's z-order independent of the frame, so the frame's first click covers it. Minimising the frame leaves it on screen. OnPosChanged only records m_floatRect. My fix is to make the frame the owner at that moment: set GWLP_HWNDPARENT to m_hostFrame, but only if the window is not WS_CHILD and still has no parent. I also raise the floater to HWND_TOP without activating it whenever it is shown floating, so a restored layout doesn't begin under the frame.

Ownership alone is probably not enough under Wine. There, a frame shown or raised after its popups can cover them, and minimising the owner leaves them visible. So the frame needs its own handling. On WM_WINDOWPOSCHANGED it hides its owned popups when iconic and shows them again only if it hid them, and it raises visible owned popups on z-order changes and on activation. Tests should check the owner of a pane floated by drag and of a restored floating box. They should also check that the floater lies above the frame after the frame is raised and activated, hides on minimise, and is visible and above the frame again after restore.